Searching no longer fills the word list at once when Return is pressed: it runs beside the window and the list fills when it ends. The main-road tests still check the list, count and page right after Return, so they read an empty list. They should wait for the search to end first.

Today typeAndReturn clicks Return in the search field and returns, and greekDictionaryTurnsLatinLettersIntoGreek clicks Return and then compares SearchWord, listedWords() and the PDF page. MainWindow::Search now empties the list, starts m_searchTask and puts "…" in the counter. The rows, the selected row and the page only arrive in searchTaskEnded. SearchWord is still set before the task starts, but the list and page checks would race the search. A page-name search still finishes at once through pageSearch and never starts the task.

I want one explicit wait right after each Return, probably a WindowDriving::searchEnds helper that polls isSearching() until it is false, wrapped in QVERIFY. I prefer that to scattering QTRY_COMPARE over listedWords(). A search that ends with an empty list, or one that is too costly, would otherwise look like a slow one. It also lets a search that never ends fail at the right place. The helper should return true at once when no search is running, so page searches pass straight through. Since a QVERIFY inside typeAndReturn only leaves that helper, I still need to check how its callers react to a failure there.